The container can hold a plugin in each of its slots, but nothing lets a user put one there. Slots can only be filled by tests that reach in directly. A user needs to load a plugin into a slot from a saved path, or from a file they pick. When a saved file has moved, they should be asked to locate it, and when a file holds several plugins they should choose one. Instruments with audio inputs must be refused. A failed load must leave the slot as it was. Users also need to empty a slot and switch which loaded slot is active. Loading must be testable without real dialogs appearing.

Today each slot's loader and auxiliary buffer are set only through PluginContainerTestAccess. The destructor resets each slot's aux buffer before its loader by hand. prepareSlot calls setPlayConfigDetails with the container's own input and output counts. For a hosted plugin that asks JUCE to reconfigure its buses to the container's layout, which a real load would hit at once. I will pass only the rate and block size through setRateAndBufferSizeDetails and let the plugin keep its channels. Because a plugin may then have fewer outputs than the container, processBlock has to clear the channels above its output count.

For loading, I will keep the slot's current contents until a new loader has created, started and accepted its instance. Only then does one commit step swap it in, so every failure path leaves the old plugin untouched. Path resolution is its own step. An empty path means the user picks a file, and a cancel comes back as a non-existent file. A path that has gone triggers a locate prompt. Those prompts and the shell-plugin choice go through a replaceable dialog object that defaults to the system dialogs. The setter ignores null, so tests can inject scripted answers and the container never ends up without dialogs. The loader API moves to full-path strings, and it gains a way to report the chosen plugin's name.

A load may happen before the host has prepared the container, so I probably need fallback start rate and block size values. Unloading the active slot must suspend processing first. The destructor should reuse the unload path without resuming. Choosing an empty slot as active must return false and change nothing. Tests should pin down that a failed or refused load keeps the previous plugin, that surplus output channels come out silent, and that the aux buffer's channel count is right after preparing a slot.